The "show venues on edit" setting is kept as a raw number, so a hand-edited file holding something like 7 or -5 comes back unchanged. Only 1 should turn the venue lists on. Every other accepted number should count as off and be saved back as 0, so the file always holds 1 or 0.

Today ParseSettings copies the parsed line-2 number straight into a long long showVenuesOnEdit. FormatSettings prints that number back out. The preferences code already reads the option as "== 1", so 7 means off in the dialog, yet 7 goes back to the file unchanged. I'm making the field a bool. Parsing sets it from "*showVenues == 1", and formatting writes 1 or 0. I considered keeping the integer and clamping it in FormatSettings. A bool is better because it removes the "== 1" and "? 1 : 0" conversions in ChoicesOf and ConfirmPreferences, and it states what the option really is.

Other callers need updating too. The stress test assigns Uniform(0, 1), and the default becomes true. Text that doesn't parse as a number, such as "yes", "1x" or "- 1", must still reject the whole file. The settings test should pin that " 1 " and "1" give true, while "  0  ", "-5 ", "7" and " -1 " give false. It should also check that FormatSettings writes line 2 back as " 1 " or " 0 ".